The CLI tests rebuild the desktop program's start-up page in two places, and the copies have drifted apart. The mapping test places the picture with an older call that skips the canvas paper the default-paper test passes, so it may not build against the current placement API. Even if it does build, it may not produce the page the main window draws. Both tests should build their expected pages through one shared path matching the main window's start-up steps, with only the sheet mapping varying. The bilinear and exact comparisons should then test the mapping and nothing else.

Today two tests build their expected page inline. The default-paper test creates a Document, CanvasPaper and GenControl. It sets the default paper, resets the paper to an 853 x 480 canvas, loads the picture, calls ApplyDefaultPlacement with the paper and the canvas size, and runs GenerateBothSheets. The ExactMappingOnGenerateAndReproject test repeats most of that, but its ApplyDefaultPlacement call passes only the document and the size, not the paper. That is a real divergence. If the placement needs the paper to match the main window, probably because the paper now feeds into placement, the mapping test compares the CLI output against a page built differently. Or it fails to compile if the two-argument form no longer exists. I still need to check which of these applies, but either way the two copies shouldn't differ.

I'll put the start-up sequence in one helper in the anonymous namespace. It takes the picture path and a SheetMapping, sets doc.Mapping just before generating, and returns the GenerateResult. Fixing only the missing argument would leave two copies free to drift again. A shared helper keeps the desktop start-up steps in one place, so the next API change touches one spot.

The mapping test currently generates bilinear, flips doc.Mapping to Exact and generates again on the same doc, paper and control. With the helper, each mapping gets a fresh Document, CanvasPaper and GenControl. That is closer to what the CLI does, since each run of the command starts clean. It also rules out state left by the first generation leaking into the second. The default-paper test now states the mapping explicitly as Bilinear. That assumes Bilinear is the Document default, which it probably is because the mapping test built its bilinear page without setting it. I should confirm it so that test's expectation doesn't change.

Once the mapping test no longer builds its own page, its local GenControl disappears. The later reprojection part still calls TransBitmapExact with a control, so I declare a GenControl right before that call. Nothing else in that section depends on the removed locals.

The tests should still check what they already check. The default-paper CLI page must equal the helper's bilinear page, and the status must be Done. The exact and bilinear CLI pages must each equal the matching helper result, and the two pages must differ from each other, which shows the mapping really takes effect. The reprojection comparison against TransBitmapExact stays as it is. If the helper's placement ever drifts from the main window, both tests now fail together, which makes the cause easy to spot.